The main window's file list can only open its context menu with a right mouse click. Pressing the Menu key or Shift+F10 does nothing, so keyboard-only users have no way to reach those actions. The keyboard should open the same menu at the current row. The mouse should still open it once, on release.

Right now JoinListView sets its context menu policy to Qt::NoContextMenu, so Qt never delivers QContextMenuEvent to it. The only path to the menu is mouseReleaseEvent, which emits ContextMenuWanted at the cursor's global position when the right button is released. Keyboard requests are dropped. I'll switch the policy to Qt::DefaultContextMenu and override contextMenuEvent. The catch is that on some platforms a right press also produces a mouse-reason context menu event, which would show the menu twice or on press rather than release. So I'll accept and ignore any event whose reason isn't Keyboard, and keep the release handler as the single mouse path. For the keyboard case I'll anchor the menu at the bottom-left of visualRect(currentIndex()). If there's no current row, that rect is invalid and I'll fall back to the viewport origin. Then I map through viewport() to global, since visualRect uses viewport coordinates.

The signal's header comment should mention keyboard requests, and the override needs declaring there. A test should send a mouse-reason QContextMenuEvent to the viewport and expect no popup, then send a keyboard one and expect exactly one.